The error-queue checks are tagged with bare numbers: 79, 87, 95, 131 and 148. These appear in the "(<tag>) err=<reply>" message, and the same numbers are repeated at each call site. Nobody reading the code can tell which check a tag belongs to. Each tag should be named once, in one place, so that readers, and tests that match the updater's stderr, can refer to the checks by meaning and not by magic numbers.

At present, isMainAppRunning calls checkInstrumentError with the literals 79, 87 and 95. These cover the check after the device clear and *CLS, the one after *IDN?, and the one after the state query. updateSubApp and updateMainApp pass 131 and 148 into download. The numbers mean something only because they turn up in the error text, and nothing ties each one to its check. I will declare one inline constexpr std::int32_t per tag in the header next to checkInstrumentError, with a comment that maps each tag to its check. I will keep the existing values, because any test or user matching "(79) err=" in stderr must keep working. An enum would read well too, but the tag parameter is a plain integer. Named integer constants fit that parameter and the download descriptor field without casts.

The header probably needs <cstdint> included, if it does not already get it. The test side is being refactored around shared expected-stderr texts. Those texts should probably build any error-path expectations from these constants, so a renumbering cannot drift out of sync. A test should confirm that an error-queue failure still prints the same tag number it printed before.